The password-reset device list builds its per-row buttons (QR, XML, Reset, result) as real CSFButton windows the moment each device row is added. When a search returns many devices, that means creating, skinning and wiring up many widgets for rows nobody has scrolled to yet, so filling the list is slow and heavy. The screen should be able to hand the list a plain description of a row button instead, and have the list create it only when the row first comes into view or is first asked for. Shows, enables and skin changes applied early must still take effect.

Today AddOperateCtrl takes a CSFButton the caller has already created, skinned, given a tip and a text colour, and sized. The list already defers its own row buttons and operate cells: m_mapPendingButtons and m_mapPendingOperate hold the data per row. BuildPendingCells builds them when the row appears in PlaceVisibleCells or BuildButtonsInSight, or when a lookup needs them. The screen's own buttons bypass all of this, so every row pays the full widget cost up front. The root cause is that the interface only accepts a finished widget.

I will add a virtual AddOperateCtrlDesc taking an OperateCtrlDesc. The description holds id, text, tip (plus a hasTip flag, because no tip differs from an empty one), style, w, h and text colour. It is everything the screen's old MakeRowButton did. In the list header I will add a PendingCtrl record (col, x, y, shared description, last show and enable as tri-state signed chars, last skin) kept in a multimap keyed by row. Rows that look alike share a description through m_vecCtrlDescs, the same way m_vecOperateSpecs works. FindPendingCtrl lets ShowOperateCtrl, EnableOperateCtrl and SetBtnCtrlSkin record their effect on a button that is not built yet, so it can be replayed in BuildCtrl. I could make the screen build the buttons lazily itself, but the list already knows when a row becomes visible, so reusing its pending mechanism is the smaller change.

The new map has to follow every path the other pending maps follow. It must be cleared in the destructor and remapped in RemapRows. It must count in HasRowRecords and in the PlaceVisibleCells guard. Rows from it go into BuildButtonsInSight, which now needs sorting and de-duplication because rows come from more than one map. On header sorts without row items it needs Mark/FollowPendingCtrls. ButtonsOfRow must not build these buttons, since they are never cell buttons. Tests should check that a show, enable or skin set before a row is scrolled in is applied once it is built. They should check that sorting and row removal keep descriptions on the right rows, and that a tip-less description gets no tooltip.